The test that starts a program on X is flaky: it decides the program is up once it is on the bus and holds an X connection, then terminates it. Qt's style warning can be printed later than that, so the test sometimes kills the program first and then fails on the missing warning. It should only consider the program up once the warning has appeared as well.

Today startsOnX polls isUpOnX, which checks only isOnTheBus(pid) and that the last entry of xConnectionCounts(pid) is positive. As soon as that is true the test terminates the process, reads its output once, and later asserts that the output contains warning. Qt emits that style warning only when it creates the style, and that can happen after the program has joined the bus and connected to the display. So the termination can come before the warning is written, and the final check fails even though the program works.

I want the warning to be part of the readiness condition. That means reading the output while polling, not only after the process ends. I'll keep a QByteArray that isUpOnX appends started.readAll() to on every call, and require output.contains(warning) next to the bus and X checks. After termination I append whatever is still buffered, so the qt.qpa and warning assertions see all of the output. If the warning never arrives, qWaitFor still times out, or stops when the process exits. The failure message should say the warning may be what is missing. The existing asserts then pin the behaviour down: the warning is present and there is no qt.qpa noise.